Preparing the engine, or refreshing it from a restored state, now runs the melody phrase code ahead of time so it is in the caches before the first block. There is no test showing that this warm-up leaves playback unchanged. We need coverage that, in both solo and fix-ending modes, the melody heard after preparing and refreshing is note for note the melody heard without them. Otherwise a hidden shift in the random sequence could change what users hear.

Preparing and refreshing from state now exercise the phrase code on a generator of their own. The point is that the real random stream and the played lists are left alone. The nearby loop code is being reworked in the same spirit. randomCandidate now takes a division and builds its candidates locally instead of filling the shared noteCandidates buffer. drawRhythmicTension takes its random generator and output vector as arguments. A loop-level test already compares events from a plain engine with one that rehearses repeatedly. What is missing is a melody-placement test that goes through the public calls a host makes: prepareToPlay, refreshFromState, a block while stopped, then prepareToPlay again.

I'll build two MelodyRun instances with the same seed, 77, for each of solo and fixEnding. One gets that preparation sequence and the other gets none. Then both start, run 96 divisions, and collect the heard notes from startTime. Comparing start, end, pitch and velocity per note pins down any drift in random draws or timing. I'll first assert that more than 12 notes were heard, so the test cannot pass on an empty melody. Then I'll assert equal sizes before indexing, and tag each failure message with the mode and note index.